The end-to-end fight test, where Антон attacks the stray dog until it dies and its corpse lies on the square, fails now and then. The fight rounds draw randomness seeded from the real clock, so with the sample world's 60-hit-point human the dog sometimes kills Антон first and the test never reaches the corpse. The test needs to pass reliably, with Антон able to outlast any fight, while the other tests keep the sample world as it is.

Today `World` takes only `sec_in_hour`, copies the sample world and rewrites `sec_in_hour` in server.ini. `Square` builds its server from that, so every test gets humans with the stock `hp 60` / `hpmax 60`. The fight outcome depends on dice seeded from the wall clock. I can't fix the seed from the test, so the practical lever is the world data: give the human enough hit points that the dog can't win.

I plan to add a `human_hp` argument to `World` and to `Square`, with `Square` defaulting it to 0 so existing callers are unchanged. When it is positive, I look in database/races.bd for the exact block "#RACE человек\nhp 60\nhpmax 60\n" and replace the two numbers. If that text is missing, because the sample data changed or the layout differs, the helper should raise `ADD_FAILURE` rather than silently leave 60. A silent fallback would bring the flakiness back without anyone noticing. Matching the whole block also keeps me from editing some other race's hp line. This exact-string match assumes the file's line endings and key order stay as they are now. The dog test then asks for 1000 hp, which is far beyond what any dog fight could take. A comment should explain why the number is so large. What the test pins down is unchanged: the dog dies and its corpse lies on the square.